Busy park days get slow as the crowd grows. When a patron is removed, the removal notice goes to every entity in the tree, including thousands of other patrons and pieces of litter that never act on it. On top of that, each patron's update does repeated per-step work on the grid and on how it stands. The goal is to keep large crowds cheap per frame while every patron keeps behaving exactly as it does now.

Today a patron's class takes the engine defaults: it is of the default removal kind and hears every kind. So each patron removal walks past every other patron. Rube1's OnEntityRemoved only cares about the game object, the grid, its generator and its attraction, and never about another patron or litter. So in ResetClass I give Rube1 its own removal kind, GAME_REMOVAL_PATRON, and have it hear only ENT_REMOVAL_KIND_DEFAULT. The engine's subtree counts can then skip whole branches. I set this in ResetClass rather than at each creation because the setting belongs to the class, and only entities made after the call pick it up.

Grid() currently calls GameGridFrom on s_grid for every patron at every step. I cache the cast result and key it on both the pointer and the EntRef serial, so a grid that is freed and replaced at the same address still gets a fresh cast. For standing, Update calls GameEntStand on every frame where animMode is not 1. I switch to GameEntStandAgain with a per-patron stand state so repeated work can be reused. This probably needs a stand member on Rube1 in the header, and that header still needs a look. Tests should check that a patron removal is no longer heard by other patrons while the game and grid still are, and that Grid() returns the new grid after a reset.